When the object list in ObjectManager cannot grow, the game aborts and leaves only a bare "no memory" trace. That ending looks like a crash and says nothing about how full the heaps were. The run should instead end cleanly with a failure status and one line giving the reason and the heap figures.

Today registerObject doubles the list capacity with malloc. When that malloc fails it traces "ObjectManager: no memory for the object list" and calls std::abort. The abort is right in spirit, because an object left out of the list would never be swept and its mark would never be cleared, so the game cannot go on. But abort raises SIGABRT, which a user or harness reads as a crash, and the trace gives no figures. The object and buffer allocation paths are getting a shared out-of-memory line that reports both heaps' used, size and peak bytes plus the object count. I'll call it here with "the object list cannot grow".

I'll flush stdio so the logged line reaches the output, then call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so no atexit handlers or static destructors run against a half-built list. I need cstdio for fflush. A test should fork, cap RLIMIT_AS just below a list growth, and check for a clean EXIT_FAILURE and the line in the log. It should skip under sanitizers.